When the preset bar is destroyed while its preset list pop-up is open, the list stays on screen. It also keeps using the bar's menu look-and-feel, which goes away with the bar. The bar should close its open preset list along with its dialogs when it goes, so nothing is left pointing at a bar, manager or look that no longer exists. This includes the case where a choice has been made but not yet delivered.

Today the bar's destructor calls closeOpenDialogs, which tears down the name prompts and delete confirmations tracked in openDialogs. The preset list is different. showPresetList calls showMenuAsync and relies on its comment's claim that the list delivers 0 when the bar goes, with a SafePointer guarding the callback. That covers the result, but JUCE leaves the menu window open when its target component is deleted. That window still uses the bar's menuLookAndFeel after the bar is gone. So I'll record the menu window, which is the currently modal component right after showMenuAsync, in a SafePointer member named presetList. I'll rename the cleanup to closeOpenWindows, since it now covers more than dialogs.

In the cleanup I only act if presetList is still alive and still uses menuLookAndFeel, so I don't touch some unrelated modal window. Only one pop-up list can be open at a time, so dismissAllActiveMenus is fine. If the window still exists afterwards, I clear its look-and-feel. The test should close the bar with the list open, both with and without a pending choice. It should check that the list is gone or hidden right away and that no preset loads. Fixed pumps in the tests become waits until the window is gone.